Saving a results file ("Salvar .Result") uses its own temporary file with a ".tmp" suffix and its own rename logic, unlike every other file the program rewrites. When the one-step rename fails, that logic deletes the target before trying again, so a failed save can lose the previous file. Saving results should follow the program's common rule for rewritten files: either the new file fully replaces the old one, or the old one stays untouched. The "None" text and the hits cell are also built separately in several places, yet the grid and the saved file must always show the same thing.

Today `TResultsFileWriter` opens a `QFile` on the target name plus ".tmp", unbuffered and truncated. `Commit` closes that file and calls a local `FileReplace`, which tries `std::rename` and, if that fails, removes the target and then calls `QFile::rename`. The destructor deletes the temporary file unless `FCommitted` is set. That fallback is the weak point: if the target has been removed and the second rename fails, the user has neither the old file nor the new one. There is also a fixed temporary name that a leftover from an earlier run could already occupy. The program has one way of saving rewritten files in util/SafeFile.h, and this writer should use it rather than keep a second copy of the logic.

So I make `FFile` a `QSaveFile` on the target and open it through `SafeFileOpen` with `TFileAccess::Kept`, which probably keeps the target's access as it was. `FTemporary`, `FCommitted`, `FileReplace` and the hand-written destructor all go, because a save file that is never committed removes its own temporary file. `Commit` flushes and fails on a device error as before. On the file path it should end by committing the save file and failing with its error string. I still need to check whether the open keeps the unbuffered mode, because the 200 MB write depends on our own cache-sized buffer. When the writer writes to a device, the save file is never opened and its destruction should do nothing.

While I am here, I gather the duplicated texts. The "None" literal becomes one shared constant. The fast row path copies four bytes of it and then writes the tab, and a `static_assert` on its size guards the byte count that path depends on. The hits cell for results comes from one function, and the grid model and the writer's slow path both call it, so the two cannot drift apart. `TCheckRun` moves into its own header, which the writer includes. Tests should check four things: a writer destroyed before `Commit` leaves the target byte-identical and no temporary file behind; a failed write does the same; a committed file matches the earlier output exactly; and rows with no hits read "None" the same way in the file and blank in the grid.